The report command writes the route's page, the three enlarged graphs and a copy of the logo into a folder, but what a student actually has to hand in is a single document. The program now produces Protokol.pdf beside Protokol.html: the page on A4 with the pictures and the logo inside. The command should write the same PDF, byte for byte, as part of the same all-or-nothing set of files, so scripted reports match the program's. It should also offer an option to leave the PDF out, and the help text should describe the new file.

Today runReport builds the page with reportPage and pushes it into the file set as Protokol.html. It then adds the logo ORV.gif unless the output folder is the program's own, and hands everything to writeFileSet. The enlarged graphs (att.bmp, cd.bmp, pmd.bmp) are already in that set. The program's WriteReport now builds its file set with the page and then calls addReportPdf with the protocol folder, the page and loadReportPictures(folder). It writes both files together. The command has to follow that path, or the two outputs stop agreeing.

First I keep the page in a local string instead of building it inline inside push_back. The same text then goes into Protokol.html and into addReportPdf. Any difference between the two would show up at once as a mismatch, since the test compares the PDF's bytes against the program's.

The pictures are the delicate part. The program reads them from disk, from what the last draw saved. The command has not written anything yet, so I take the graphs from enlarged.image(0), image(1) and image(2), the same images that become the bitmaps. The logo depends on the folder. When ORV.gif was copied into the set, I decode its bytes with QImage::fromData. When the output folder is the program's own, no copy is made, so I load the logo through loadReportPictures on the logo's parent folder, which is the loader the program uses. If reading the logo failed earlier, logoImage stays empty. The PDF is then drawn without it, and the existing logoProblem report still applies. I pass utf8FromPath(outDir) as the folder, which addReportPdf probably uses to resolve the page's picture references. That is worth a check.

Writing the PDF must not break the all-or-nothing promise. addReportPdf only appends to the in-memory vector and returns an error on failure. I call it before writeFileSet, and on an error I call reportFailure and return kExitRefused, so no file is left half-written. The flag is a plain add_flag named --no-pdf that sets noPdf, which defaults to false. When it is set, the whole block is skipped and the set is exactly what it was before.

The help needs updating too. The one-line description names Protokol.pdf. The footer explains that the PDF is the page on A4 with the pictures and logo inside, that --no-pdf leaves it out, and that SOURCE_DATE_EPOCH fixes its creation date, which byte-identical comparisons depend on. The footer also said "The five files"; with the PDF that count is wrong, so it becomes "The files". The new include of platform/gui/qtext.h is probably for the UTF-8 and QByteArray conversions.

For tests, the existing CLI test should check that Protokol.pdf begins with "%PDF-". It should also check that a run with --no-pdf into a fresh folder writes Protokol.html and no Protokol.pdf. The comparison against the program should add the PDF's bytes to the page bytes and pixels it already compares. It should also read the PDF back with poppler's tools and confirm that the expected texts appear in order: the student's name with its ampersand, the component lines, the figure caption, the summary sentences, and the conclusion's lines each on a line of their own. Runs of white space, including no-break spaces, are compared as one space.